The "Search For Previous Jobs" panel reads every matching job before it shows any of them. On a large file a broad search keeps the screen blank for a long time. The list should show its first rows at once and bring in the rest as the user scrolls. Choosing a job by double-click or Enter must keep working.

Today SearchPanel holds the connection in m_db. It builds the criteria, runs findJobs, which returns the whole QList<FoundJob>, and fills a QTreeWidget with one item per job. Then choose() reads the prefix and job id from the activated item. The cost grows with the number of matches, and the sort in the statement makes even the first row wait for all of them. I want to hand the connection to a FoundJobsModel behind a QTableView. The model uses the JobFinder in the search header, which keeps the statement open and reads a batch at a time when the view asks for more. This is better than capping the result count, because nothing gets hidden. The statement also drops its ordering so the first rows come back at once.

The header no longer needs jobsearch.h, the criteria() helper or m_db. choose() now takes a QModelIndex. A failed fetch partway through must reach the user as a dialog through the fetchFailed signal. Clearing, or starting a new search, has to end the running search so its statement lets go of the file. A benchmark should show that the first page of a broad search costs about the same on a large file as on a small one. Tests should also check that activating a row still picks the right job, and that rows past the first batch load on scroll.